The export/import page on the chip configuration tab does not tell the user enough and accepts bad input. Export succeeds without saying where the file went. A touch threshold outside the chip's allowed range gets no warning, and the export probably writes the old value instead. A numeric option typed out of range is put back without a word. Importing a header for another chip leaves the first chip's package list and drawing on screen. A file whose name names no chip is refused without saying which file or what the name must look like. Each of these should tell the user clearly what happened.

Today a successful export produces no message at all: the round-trip test expects the message list to be empty after exporting and importing. The user cannot tell whether the file was written or where. I want every export to end with one confirmation, "已导出到 " followed by the target path, shown with native separators. The first export test then expects one such line per export, and the round-trip test expects exactly one confirmation from its export.

Thresholds are the most serious case. The chip's cfg already holds Threshold_Min and Threshold_Max, but an out-of-range value in a channel's edit is probably ignored, so the export writes whatever value the page held before. I don't want to clamp or revert the text, because the user would lose what they typed without seeing why. The edit should keep the typed text and turn red (the test looks for "#d00000" in the style sheet). Export should then stop before the file dialog opens and name the channel, the typed value and the range, for example "TK2 的阈值 5 超出芯片允许的范围 10 到 1023，请修改后再导出。" Checking before the dialog means a refused export never touches the target file, so the test can check that the file still reads "earlier" and that no dialog was requested.

The edge cases need care. Both bounds are inclusive, so 10 and 1023 pass and 5 and 1024 fail. An empty edit also fails, and the message shows it as "（空）" so the sentence still reads properly. Only enabled channels are checked: with the channel mask 0b0101, TK1 is off, and its edit must not turn red whatever it holds. When a value passes, the exported define must carry exactly the typed number, and the user gets the normal single confirmation.

Numeric options already fall back to a valid value when the typed one is out of range. With the test's options, 300 in the "周期" field goes back to 20, while 200 is kept. That part of the behaviour stays. What is missing is a message, which should read "“周期”的值 300 超出范围 0 到 255，已恢复为 20。" A value inside the range must stay silent.

On import, the page already selects the chip named by the file: the chip-selector checks in the test pass as they are. But it skips the handling that a normal chip change runs, so the package list still shows the first chip's single DIP8 entry. The import path should run the same refresh as a manual chip change. For this the test gives ABC1 two packages, QFN20 with 20 pins and SOP16. After the import the list must hold two entries with QFN20 current, and the diagram geometry must have 20 pins. Reusing the chip-change routine is better than filling the list by hand in the import code, because any later per-chip state then follows for free.

Finally, when a file name names no chip, the refusal is now just Page::kWrongHeaderText. It should add the offending file name on the next line, then a blank line and the naming rule: chip name plus _TOUCH_LIB_CFG (or the M0/M1 variants) plus an extension, with QZK3432_TOUCH_LIB_CFG.h as the example. The table-driven import test builds the expected text per case, so "touch_config.h" and "_TOUCH_LIB_CFG.H" each show their own name. The cases that name an unknown chip keep their "未找到…的基本配置文件!" text.